The CLI's commands add themselves to the command list from static objects in each file and carry hand-picked order numbers for --help. That depends on static initialisation and on the linker keeping each file; "check" and "convert" even share position 60. Commands should be listed explicitly, in a fixed, visible --help order.

Right now "convert" is a `CommandRegistration` in the anonymous namespace. Its constructor calls `RegisterCommand` during dynamic initialisation, and it passes order 60. "check" uses 60 as well, so the relative --help position of the two is decided by whatever tie-breaking the registry does. Worse, if these files are ever linked from a static library, an object nobody references can be dropped, and the command silently disappears. The header now drops `order` and `RegisterCommand` and declares `extern const Command kConvertCommand`, with main.cpp's table setting the order.

So I move the `Command` out of the anonymous namespace so it has external linkage. I mark it `constinit` so it is constant-initialised, with no startup code. It holds the same name, usage text and `&RunConvert`. `RunConvert` can stay internal because only its address escapes. main.cpp's table must list it between check and update-check. A test should check that `--help` shows convert in that order and that `convert` still dispatches.